The helper that invents a look for dog breeds missing from the breed table is called GuessSpec, yet what it returns is the same kind of traits string that FromTraits takes. Its name should say so, making the lookup code read consistently. Behaviour must not change.

LookForPicture derives a stem from the picture name and seeds an rng from it. It then looks the stem up in BreedTable. On a hit it passes the table entry to FromTraits. On a miss it passes GuessSpec(stem, rng) to FromTraits instead. Both branches feed FromTraits a std::string of the same shape, so "Spec" names the guessed value as if it were a different thing from the table's traits. I rename the function to GuessTraits so the two branches of that ternary read alike. I prefer that to renaming FromTraits toward "Spec", because FromTraits is probably used in more places and already describes the data.

This is a pure rename. The body, the signature's parameters and the order of rng draws stay exactly as they are. The build variations applied afterwards, bodyLength and legLength scaled by rng.range(0.95, 1.05), therefore still see the same seeded sequence, and every dog keeps its look. I still need to search the project for any other caller or declaration of GuessSpec, for example in a header or a test, and update it. No new test is needed. The existing tests that fix the looks of guessed breeds should pass unchanged, and that confirms nothing moved.